TSerial::ReadString allocates a fresh buffer the size of the receive queue on every call and then moves it into the caller's string. Callers that poll in a loop with the same string pay a heap allocation per read. Reads should reuse the caller's existing capacity.

Right now ReadString builds a local std::string of m_rxQueueSize + 1 zero bytes, reads into its data(), shrinks it to the received count and move-assigns it into Text. Whatever capacity Text already had is thrown away, so every call allocates, even for a caller that passes the same string each time. I'll resize Text to the limit and read straight into Text.data(), then resize it to count. A reused string whose capacity already covers the limit then needs no new allocation. Shrinking with resize keeps the capacity, so the next call's grow is free.

One behavioral difference: on the read path, Text's old contents are overwritten, not replaced wholesale. After the final resize(count) the visible result is the same, including an empty string when nothing arrives or the read fails. The early return 0 path above is untouched and needs a look to confirm what it leaves in Text. Tests should check that the returned count and Text's contents match the bytes read, and that a reused string's capacity is not reallocated across calls.